The audio layer's process-wide values are spread across several places. There is a global availability flag, a hidden device/context record, and separate kept and one-shot sound collections, and tests reach them through an extra table header. Gather them into one visible state the sound manager owns and resets on shutdown, so tests and readers see one consistent picture.

Right now the sound manager exposes a bare global `audioAvailable`. The device, context and `spatializeAnyLayout` flag sit in an anonymous-namespace `AudioEngine`, next to file-local `activeSounds` and `oneShotSounds`. Tests pull in `sound_table.h`, and `audio_output.h` for the output opener, to get at these. `shutdownAudio` then has to reset each piece separately. I want one `AudioState` struct declared in the sound manager header. It holds the availability flag, device, context, layout flag and both sound collections. Shutdown can then close the device and assign a fresh `AudioState {}`, and nothing gets forgotten. I'm also moving the opener declarations into that header.

The installed opener must survive shutdown, so it stays out of `AudioState` in a function-local static. The tests (the probe, lifecycle and start tests) switch to `audioState.audioAvailable` and drop the old includes. They should check that audio is off before init and after a failed init, and that after shutdown it is off with no kept or one-shot sounds left.